When two copies of the game run at the same time, whichever exits last writes its whole settings table over the file and loses the scores and level the other copy saved. Saving should fold this run's new high-score entries and level into whatever the file holds at that moment. The command tests also need to keep working with this: the test where the player answers Yes to Exit must still show that the level and a new top entry reach the file and that the game ends at once.

Right now ExitAnsweredYesSavesTheSettingsAndEndsAtOnce sets up its scores by writing straight into TopScore[1] and TopScoreName[1] and sets MaxLevel to 9. It then relies on a process-wide Registry cache. It calls Registry::Reset before reading back through Registry::GetSetting, and its DropStore destructor resets the cache again after removing the file, so a stale copy does not leak into later tests. Once a save re-reads the file and merges into it, editing the in-memory table probably no longer counts as a new entry. The save would keep what is stored and might never write Ann at all. The cached, resettable read path also fits poorly with a store that has to see what another instance just wrote.

So the test should record the score the way a finished game does, through Settings::NoteNewEntry with "1,234" and "Ann". That needs game/Settings.h. For reading back, I open a fresh read-only Registry::Session on the app's file and query the section directly. Every check then reads what is really on disk, with no cache to clear. Because of that, DropStore only has to delete the file. I still need to check whether any other test depends on the reset that goes away.

One edge case is that the file is removed before StartPlay. The merge therefore starts from nothing: Ann should land at place 1, and the unused tenth place should still be filled with "---". MaxLevel stays assigned directly, and with an empty file 9 should still be what gets stored. I should confirm how the level merges when a stored value already exists. The test keeps checking that answering Yes hides the board blocks, sets the volume to -300, and ends at once. It also checks that MaxLevel, TopScore1, TopScoreName1 and TopScoreName10 are in the file.